Two GLUT front ends keep their own copies of the code that turns a GLUT mouse button event into Dear ImGui input: cursor position, left, right and middle buttons, and wheel up and down. The copies can drift apart and any fix has to be made twice. There should be one shared translation that both mouse callbacks use, with unchanged behaviour.

Today this mouse callback sets the ImGui context, writes x and y into io.MousePos, and switches on the button. GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_MIDDLE_BUTTON map to MouseDown 0, 1 and 2. Buttons 3 and 4 add or subtract one from MouseWheel, but only on press. Any other button returns early without running a frame or posting a redisplay. The other callback has the same switch, plus modifier handling on press. I am moving the switch into a helper in a new panel/glut_imgui_input header that takes the io, button, a down flag, x and y. It returns false for unknown buttons so each caller keeps its own early return.

The other file keeps setModifiers before the call. It sets MousePos only inside the helper, so the order changes slightly. A test should check the three button mappings, that the wheel changes only on press, that the position is written, and that unknown buttons return false. It probably also needs to pin whether MousePos is written for unknown buttons, because the old code wrote it before the switch.